The GUI tests find controls by hand with findChild, spelling out the pointer type and a QStringLiteral name every time, and then use the result straight away. When a control is renamed or missing, the test crashes on a null pointer instead of failing with the missing name. I want every test fixture to look controls up the same short way and to fail clearly when one is absent.

Today ExtractWebTest finds the panel, the URL box, the "get source" button and the list with window->findChild<T*>(QStringLiteral(...)). Apart from the panel, which is checked with ASSERT_NE, each result is used at once. A typo or a renamed control would crash the test run, with no message naming the control. The mail window tests already have a protected helper, in(), that reports "no control named …". I would move that idea into a shared fixture helper rather than copy in() into each test file. The extract test then looks up window children with a short find<T>("name") form, and other suites look inside a given widget with a findControl<T>(widget, "name") form. Because the helper probably only records a non-fatal failure, I keep the ASSERT_NE on the panel, since SetUp must stop there.

I also rename the fixture's fetcher member to webFetcher, and do the same in AnalyzeWebTest. This probably avoids a clash or shadowing with a name in the shared base fixture, though the base still needs a look to confirm. pageFetcher() and the watchdog hookup must use the new name. The test's behaviour should not change. It must still load the redirect page into the list, record the progress captions and watchdog ticks, and never report the page as failed.